Every store constructor that reads its file at startup carries the same branching. It reads inline when not on a worker. Otherwise it wraps the read with the optional beforeRead hook and starts it on a worker. Stores should share one place for this, so the behaviour stays identical and new stores don't copy it again.

Right now DownloadStore's constructor, and HistoryStore's too, checks start.onWorker itself. When it is false, it calls readFile and hands the result to landRead right away. When it is true, it calls m_read.start with a lambda that captures start.beforeRead, runs it if set, then calls readFile, and passes a landing lambda. The logic is duplicated word for word, so a fix to one store could easily miss the other. I'll move this decision into the read helper as a begin(context, StartRead, read, onLand) member. Each store then passes only its own read and land callables and moves the StartRead in.

The inline path must call onLand synchronously and never go through start(). That means pending() stays false for a direct read, the same as today. On the worker path, beforeRead must still run on the worker before the read, and a null hook must be skipped. Tests should cover both paths: landing is synchronous when onWorker is false, and beforeRead runs before readFile on the worker path. Other stores that use the same pattern probably need the same switch, which still needs a look.